When keypad-replay rejects an unknown key token, the error lists the accepted keys from a hand-typed string. That list can drift from the tokens the engine really accepts whenever a key is added or renamed. The message should always name exactly the keys the replay understands.

Today the replay's key handler calls calc::KeyFromToken. On failure it prints the bad token and its position, then a fixed list, "0-9 . + - X / = % C AC M+ M- MR MC". That text is a second copy of the key vocabulary. The real one is calc::kKeyTokens, an array of kKeyCount string views. The keys header now guards that array with a static_assert that every token is non-empty and unique. The hard-coded hint is the one place that would silently go stale.

I'll print the tail of the message from kKeyTokens instead. I loop over it, write a space before each token, then close the parenthesis. That needs string_view included here. One visible difference is that the digits come out individually rather than as "0-9". I accept that, because it matches what KeyFromToken actually takes. A test should feed an unknown token and check the stderr list against kKeyTokens in order.